Today a reminder entry mixes what its event line says with the reminder bookkeeping that changes while the program runs, and the reminder check takes the whole entry as mutable. The check should be able to read the line's settings without being able to change them, and update only the reminder state.

Right now evaluateDue takes a mutable ReminderEntry. It reads nextEventTimeSec, preTrigger, postTrigger and repeat from the entry and writes nextAskSec back into it. The loaded columns and the runtime fields such as nextAskSec, nextEventTimeSec and remindMatrix all live in one struct, so any function that moves the next check on can also change the line. I am splitting the struct into ParsedLine, which stays fixed after loading, and ReminderState, with ReminderEntry deriving from ParsedLine and holding a state member. evaluateDue will then take a const ParsedLine& for the periods and the repeat count, and a ReminderState& for the occurrence time and nextAskSec.

I keep the entry together with the line as its base rather than passing two separate objects through the whole program. That way callers can still pass the entry as the line. Callers then call evaluateDue(due, due.state, ...), and computeEvent, eventRuleOf, todayTest and the fuzz checks reach the time fields through .state. Other places that use nextAskSec or remindMatrix probably need the same edit, and I still need to look for them. The fuzz target should keep checking that a nothing or pre-event answer leaves state.nextAskSec after now, that pre-event slots stay below min(repeat, kMaxPreEventSlots), and that the never-time, zero-pre and non-positive-repeat paths behave the same as before.